When a structure file has atoms with coordinates that no real structure has, the warnings say nothing. This covers values past 10,000 Å in either direction and fields that are not numbers, such as nan or 1e30. Such a file should produce one warning that counts these atoms and names the first of them. It should do so both in a plain run and in one with a selection. Coordinates up to 9,999.999 must not trigger the warning.

The scan that feeds the structure warnings copies the name, residue, number and element columns of each atom record. It never looks at the coordinate columns, so a value like 1e30 or nan passes without a word. I'll copy the three 8-character fields starting at column 31 and read each one with read_coordinate_field. I'll test them with `!(fabs(value) <= limit)` instead of `fabs(value) > limit`, because NaN fails every comparison and the negated form catches it. Once one field is bad, the loop breaks, so an atom counts once however many of its fields are wrong. The first serial is recorded only on the first hit. The limit is 1e4. The PDB columns hold more than that, but no molecule needs it.

The message needs a new text entry, kWarnUnphysicalCoordinates, and probably <cmath> for fabs. The test should include an atom at exactly 9,999.999, which must not count. It should also include 1e30, nan, and -10000.5, which fills its 8-character field exactly. It should run with both an empty Selection and pdb_names(), and expect "3 atoms … (the first is atom 2)".